When the HTML reader runs with comments kept, the content it hides from the parser (comments and similar runs) does not reliably come back in the output. The fuzz harness never checks this path. It should compare the EPUB entry point against the full reader with comments kept, so any text that goes missing or gets mangled is caught.

Today read_both feeds the generated text to the first reader and checks its JSON against a whole-document read. It then calls read_html_for_epub and checks only that its ok() matches the first result, since both entries share the nesting limit. Nothing compares the EPUB reader's tree with a reference. So if the runs it hides from the parser (comments, escapes, plain text stretches) fail to come back, nothing notices. The piece table also probably lacks most of the tokens such runs contain, which makes those inputs rare.

I am adding a second equivalence check. When b succeeds, I compare its write_json output with detail::read_html_with(text, false, true, false), the direct reader with comments kept, and trap on any mismatch. This mirrors the existing check on a rather than adding a new oracle. I will need to confirm that those flag positions mean what the EPUB entry uses. I am also extending kPieces with inline end tags, colgroup, entity forms including an unterminated "&#60", a longer comment, and bare "--" and "!". These should put hidden-run edges and near-comment syntax into the corpus often.